Networks that are one channel wide, or made of per-channel (depthwise) convolutions and 1x1s, cost far more per frame than their arithmetic needs. Each layer keeps its own head output that the network then sums again. Every FiLM keeps an output matrix even when it only modulates in place. Gated and blended activations run one column at a time. A depthwise convolution and its input mixin never fuse the way full convolutions do. I want these narrow networks to run leaner and hold less memory, with outputs exactly equal to today's reference at every block split.

Today each `Layer` ends a block with a head output the caller reads through `GetOutputHead`. That is either `_z` itself (no head 1x1 and no gating) or `_output_head`, and the network then adds it to its head sum. Every `FiLM` sizes `_output` in `SetMaxBufferSize`, whether or not anything reads it. `GatingActivation` and `BlendingActivation` apply their activations column by column through small column buffers. In the other file, a depthwise `Conv1D` builds its result with an Eigen loop over taps, then adds the bias. The input mixin is only folded in when `_fuse_conv_and_mixin` lets the product kernels do it, which does not cover the depthwise form.

For wide layers this overhead disappears behind the matrix products. For a one-channel or per-channel network the products are trivial, so the cost is the copying, the extra matrices, and one activation call per column. The head output is the clearest waste: it is written into a layer buffer only to be read back and added. So I let each layer add its head output straight into a head sum the caller passes in. The first contributor writes instead of adding, which is what `head_sum_started` is for. I drop `_output_head` and `GetOutputHead`, and the trap comment on `Layer` now warns that the head output is not kept. When no FiLM follows the head 1x1, `_fuse_head1x1` lets that product accumulate into the sum itself.

`FiLM` needs a way to modulate into memory it does not own, at arbitrary strides, so it can work on the caller's frames or in place. That is the new `Modulate`. `SetMaxBufferSize` gains `with_output`, defaulting to true so existing callers keep today's behaviour. A FiLM sized without it must never run `Process`, only `Process_` or `Modulate`, and `cost` takes the same flag so the reported memory matches what is actually allocated. For a one-channel condition the 1x1 reduces to a gain and a bias per row. I precompute those into `_one_channel_mix` and compute scale and shift per value in the same operation order the product uses, so results stay bit-identical rather than merely close. A wider condition keeps the mix empty and goes through the convolution as before.

For activations I add an `apply_block` that activates each half in runs of whole columns, packed one after another in a block buffer, as the plain block activations already do. An activation whose result depends on the row, such as PReLU with a slope per channel, cannot be run over a flattened run. In that case `by_column` keeps it column by column. The output may alias the input's top half, so the order of writes has to allow that. On the convolution side, `_fuse_depthwise_conv_and_mixin` has the depthwise kernel add the mixin's output as it stores `_z`. The depthwise convolution keeps a scalar fallback for strides other than the channel count, and `packed_bias` must return null for a depthwise `Conv1x1` so nothing folds it into a full product.

Other code has to move with this. The network loop that read `GetOutputHead` must pass its head-sum pointer and say whether the sum is started. Callers of `FiLM::cost` need the new argument. The layer code that sizes FiLMs needs to decide which positions need an output, and that still needs a careful look position by position. The private helpers `_sum_conv_and_mixin`, `_head_output` and `_residual` split the block processing so that each fused or unfused path reads plainly.

Tests should pin exact agreement with the reference across block splits for the shapes that reach the new paths. One is a one-channel network with long and dilated kernels (300 and 64 taps among them), plain, gated and blended layers, and FiLMs of the one-channel input at every position except after the head 1x1, so the fused head 1x1 is exercised. The other is a per-channel network with grouped 12-channel convolutions, wide FiLMs, and a blended stage using a per-channel PReLU, so the column-by-column fallback is covered too.